Frames larger than a fixed 4 MiB go to memory with non-temporal stores. Below that size they are written normally. That fixed cutoff ignores the machine. On a CPU with a large last-level cache, frames that would fit in cache are still streamed past it, so the reader pays a trip to memory. The cutoff should follow the host's actual cache size. Tests and benchmarks also need to read the current value so they can restore it after changing it.

Today g_streamingThreshold starts from kDefaultStreamingThreshold, a constant of 4 MiB in the header. RenderFrame compares the frame size against that value to decide whether to use streaming stores. The idea behind streaming is that a frame which does not fit in cache would only evict the reader's data. A frame that does fit is read fastest from the cache it was just written into. So the natural default is the last-level cache size, not a guessed constant. I'll compute it once at static initialisation. I ask sysconf for _SC_LEVEL3_CACHE_SIZE and fall back to _SC_LEVEL2_CACHE_SIZE when that is not positive. If neither is available, I use 32 MiB. That covers a missing unistd.h (guarded with __has_include), a missing macro, and a sysconf that returns 0 or -1. Working it out at runtime is better than another constant, because the value depends on the machine.

With the constant gone, callers that reset to kDefaultStreamingThreshold need another way to restore the value. I'll add a StreamingThreshold() getter. The render test should save the value first, set it to 0 to force streaming, and restore the saved value afterwards. The benchmarks probably need the same save-and-restore. The test should still check that a streamed frame matches the ordinary one byte for byte. It should not depend on the detected threshold's exact value.